The hostile-input tests for the model file reader repeat one pattern over and over. A helper checks that loading is refused, that the message names the file and that nothing is loaded, and then each caller separately looks for the expected phrase in the returned message. Because every caller has to remember that second check, it is easy to drop by mistake, and the tests read as noise. I want the check that the refusal says the expected thing to be part of the refusal assertion itself, so every refusal test states its expected message in one place.

Today `Refusal(text)` asserts that `CStmModelFile::FromText` fails for "hostile.stm.json", that the error starts with "hostile.stm.json: ", and that the model has no nodes. It returns the error string. Every caller then writes its own `EXPECT_NE(error.find(...), npos) << error` for the phrase it cares about. That covers the deep nesting case ("nested deeper than 64 levels"), the two duplicate-member cases naming /nodes/0 and /nodes/1, the escaped-byte cases and the combination cycle ("would contain itself"). The problem is only in how the tests are put together. Nothing enforces that a refusal names its problem, and the duplicated find/expect lines add bulk without adding meaning.

My fix is to give `Refusal` a second parameter, `said`. Inside the helper it runs `EXPECT_NE(error.find(said), npos) << error`, next to the existing prefix check. Since the parameter is required, no caller can skip stating what the message must contain. The helper still returns the message, because one test checks that a raw byte is absent. The \xff case and the \x1b case each become a single `EXPECT_EQ(Refusal(text, "...").find('\xff' or '\x1b'), npos)`. The other callers simply drop the returned value.

I considered a gtest matcher or a predicate-formatter, but both are heavier than the problem needs. A plain extra argument fits the existing style, and the failure message already streams the full error text.

There are side effects to clean up. Several `std::string error` locals were only there to hold the result. In the duplicate-member test and the bad-bytes test `error` becomes unused, so those declarations go. The long-chain test still declares and uses `error` elsewhere, so there I only change the final refusal line.

For the Korean check, "\"\xea\xb0\x80\" does not exist", the phrase passes through the helper as a std::string, and the find behaves the same as before. Expectations that used the full "hostile.stm.json: /nodes/0: ..." text still work, because find matches anywhere in the message, including the prefix. One subtle point is that with an empty `said` the check always passes. No caller does that, so I won't add a guard.

I won't add new tests. What matters is that every existing refusal still fails to load, still names the file, and now always checks its phrase inside the helper, with the byte-escape absence checks kept. I'll build and run the limits tests to confirm that the messages the reader produces still contain each phrase exactly as the callers pass it.